When the command-line update fetcher stops on a download that fails verification, it prints the reason in the client's English text. On a Chinese Windows system the person at the console should read that reason in the system's language, shown correctly in the console's code page. The fetcher should load the client's translation for this.

Today the test of the fetcher's download-invalid path expects exit code 11, the reason "download-invalid", and an error line of "vellumix-fetch: " followed by ClientMsg::text(ClientMsg::downloadInvalid) and " (download-invalid: ". Its comment says this is English because vellumix-fetch installs no translation. That is what I am changing. The fetcher should load the client's translation for the system's language, so the reason comes out in Chinese on this system, and it has to be encoded for the console's code page, which is 936 here. The fetcher's startup code probably needs to install the client translator, and I still need to check how it chooses the locale and that the translation file is present in the deployed layout.

For the test, I build the expectation from a literal Chinese string, "下载的更新文件校验失败，已停止更新", and no longer from ClientMsg::text. If the test called ClientMsg::text, it would only return the untranslated source text and would hide whether translation happens. A literal in the expected language pins down both the translation and the code-page conversion. With that, the clienttexts.h include is no longer used here. The exit code, the reason check and the untouched stage tree stay the same.